Exporting a large training log to .xls or .xlsx builds every filtered workout as spreadsheet cells in memory before anything is written. Memory grows with the size of the log. Workbook export should write the workouts as it reads them and give the same workbook content as before.

At present `WriteFormat` calls `BuildWorkbookContent(doc)` for both Xls and Xlsx. That function fills a `LogListCells` object internally and walks the filtered set into `sheet.rows`. The workbook content is changing so that the Training_Log sheet streams its rows through a reader. The reader's closure keeps a reference to the cells, so the cells must outlive the content. Building them inside `BuildWorkbookContent` would leave a dangling reference. The signature therefore becomes `BuildWorkbookContent(doc, cells)`, and every caller owns a `LogListCells`, refreshed from `doc.GetCatalog()`, that lives until the write finishes.

In this file that means the Xls case and the Xlsx case each declare their cells locally before building. The Xlsx case needs braces for its new locals. I considered one shared object above the switch, but it would also be built for the text format, which does not use it. The test fixture's `Export` needs the same edit. A test should check that both workbook formats still contain the log and events sheets. It should also cover the case where the filter shows nothing and the field names still come out.